Several test support headers each set up the simulated cloud's demo sign-in by hand. Every one repeats the same user id, token and token secret, and some also repeat the partner access token. These copies can drift apart from the demo account data the simulator serves. The tests should take the demo sign-in from one shared place.

Today the inline SignIn() in this cloud playback support header builds an STRU_VQ_USER_INFO by hand. It sets userid 1234, the demo token and the demo token secret, stores the struct through CVQUserInfoMgr, and then sets the login type to LoginVQ. The shared demo-account header already has omdtest::SignInDemoUser(), which sets that same token and secret. Keeping literal copies here means a change to the demo account has to be made in several places. So I will call the shared helper and keep only the login-type line, because the helper does not set the login type.

I still need to check that the user id the helper sets matches the 1234 used here. The other call sites need the same treatment, and the partner token gets a matching shared helper there. A test that signs in should keep reaching the simulator as the demo user, with the same login type as before.